Asking the main window to show The Results should always leave that entry selected in the bracket pane's list. Today it does nothing when no row is selected, for example after the entries change and the list refills. Code that holds only the window services interface must also be able to ask for it.

Today ShowResultsEntry lives with the page code and is a plain member of wMainWin. It calls setListIndex(0) only when ListIndex() > 0. That test assumes the list always has some row selected. When the entry list refills and no row is selected, ListIndex() probably returns a negative value, so the call is skipped and the slots do not show the actual winners. Testing for != 0 covers both cases: another entry selected, and nothing selected. It still leaves the list alone when The Results is already selected, so it does not fire a needless change.

I also want callers that only know the services interface to reach this. So it becomes an override declared next to SelectedEntries. The definition moves into the file that implements those overrides, and the TypeSelectListbox include moves with it, since eLb() returns one. The test fake starts with The Results selected and refills the list with no selection when entriesChanged fires. A test should check that after a refill, ShowResultsEntry through the interface selects row 0, and that it does nothing when row 0 is already current.